Every window test suite repeats the same setup by hand. Each one makes a scratch folder, resets the program state, writes the allocation template and an empty Vie32.vfd, builds a TMainForm, tears it down again, and turns the recorded dialogs into text/caption/icon tuples. The road tests for reading and writing settings have their own copy of all this, and so do the settings-file tests. These copies already differ in small ways, such as which port opener they use and whether the link is shut afterwards. I want the road tests to use the shared window setup, so the suites stay in step. Their behaviour must not change.

RoadWindowTest takes a folder stem. Its SetUp resets program state under dir/config, writes "<td>Act01</td>" as ETM.vfa and an empty Vie32.vfd. TearDown drops the form, clears MainForm and calls ExitCom. The class also has makeForm, a boxes() that converts RecordingDialogs entries into std::string tuples, and its own Box and Boxes aliases. SettingsFileTest does almost the same. The differences are that it stubs velko::OpenComCall to hand back the port name and restores it in TearDown, and it uses ProbingDialogs. The copies have already drifted. The COM-choice tests call ::ExitCom themselves and build their own ports path, and AboutFixture deletes AboutDialog by hand.

I'll base RoadWindowTest on the window fixture in form_fixture.h, testsupport::WindowFixture<TMainForm>. It takes options for the stem, the allocation template and the port opener. The road tests need the real device link, so they pass PortOpener::Real. The settings-file suite keeps the default opener and names ProbingDialogs as the dialog type. Box and Boxes come from testsupport, so the ReadDone, ReadFailed, ConnectFailed and NotLoaded constants keep their exact type. I could have moved only the boxes() helper, but the SetUp and TearDown pairs are where the suites drift, so sharing only half of it would not fix the problem.

I need to check the shared fixture closely. It must still write the empty Vie32.vfd. It must call ExitCom on teardown for the real opener, as the old TearDown here did, and probably does so on every teardown, given that the COM-choice suite no longer calls it. It must put OpenComCall back after a stub, and it must expose dir, dialogs, form, makeForm and boxes() under the same names, because the road test bodies use them. The road tests themselves are the check. They should still see the same box lists, for example NotLoaded before a write with no settings loaded. They should also leave no link open that would fail the next suite.